The fake audio input source does not match the project's formatter style. It has long one-line case blocks in the sample encoders, an if/else chain packed onto single lines in the script parser, and statements that run past the column limit. Other files in the tree have drifted the same way. I want this file, and the tree, to be exactly what the formatter produces, with no change in behaviour. That way later changes carry only real edits and a formatting check can be trusted.

In its current form, `encode_fake_ramp` writes each `SampleFormat` case as one dense line. Each line declares a local, copies it into `out` with `std::memcpy`, then breaks. `encode_fake_level` does the same for its F32 case, except that it returns instead of breaking. Elsewhere in the file, the sine-level computation in `FakeStream` is one long expression. `parse_fake_script` maps the `signal` string to `FakeScript::Signal` through an unbraced if/else-if chain with each branch on its own line. The `start_delay_ms` assignment is also a single long line. The logic is fine. The layout is just not what the formatter emits.

The cause is plain drift: this code was written or edited by hand without running the formatter. The other files being touched alongside show the same pattern in both directions. Some overlong lines get wrapped. Some wrapped signatures are rejoined because they now fit. Short case labels collapse onto one line, and include blocks get sorted. So the fix is one formatter pass over the tree, not hand-tuning this file.

I'd rather run the formatter than reshape these lines by taste. I also don't want to fence the encoder tables with formatter-off markers to keep the compact look. The dense one-line cases read nicely as a table, but exempting them means every future edit there has to be kept tidy by hand. It also leaves the check with a blind spot. Accepting the formatter's output everywhere is simpler.

The edge cases are all about not changing behaviour while moving text. In `encode_fake_ramp`, each case must keep its exact expression and byte count when the braced block is expanded across lines. That covers the `>> 8` for I8 and the `<< 16 | 0x1234` for I32. It also covers the multiply by `1 << 48` for I64, the `+ 128` and `+ 32768` offsets for the unsigned formats, and the divide by 32768 for floats. The F32 case in `encode_fake_level` must still `return` rather than `break`, so control never reaches the default path below the switch. In `parse_fake_script`, splitting the unbraced if/else chain onto separate lines must keep each `else` bound to the right `if`. The final `else` must still throw the same "fake audio input: unknown signal" message. The wrapped sine expression keeps the same operands and order, so the floating-point result should not change.

Nothing else has to change for this file: no declarations, no callers, no tests. The same pass touches other files too. There are codec and sample-format switches in the decoding code, a test file for the recorder, a resampler header and a model checker. Each of those also needs a quick read to confirm it only moved whitespace and include order. The include reordering in the test file deserves a second look, since a reorder can occasionally expose a missing include. Those headers look independent, though.

No new test is needed. What pins this down is that the existing tests covering the fake input still pass unchanged. That means the ramp values per format, the sine and silence signals, and script parsing including the unknown-signal error. A second run of the formatter should then produce no further edits, which is the property the change exists to establish.